Every front end starts an ingest run by assembling a command-line style argument vector and reparsing it through the engine's main entry point. Then it stitches the outcome back together from an exit code, the engine result and the stop flag. The hosts should hand the engine a structured request and receive one structured result, so the main dialog's progress run needs to follow suit.

Today CMainDlg::run_with_progress takes a vector of strings and passes it to RunWithProgress. The progress dialog turns those strings into an argv and calls copycard_main. It then fills a RunOutcome from the exit code, CopycardResult's folder and next_number, and the stop flag. The headless host does the same thing, reading the card folder by argument index. That string round trip is fragile, and it duplicates the assembly of the outcome in every host. With RunRequest and RunResult, ingest returns everything in one value, and the dialog simply hands back m_result.

In this file the change is small. run_with_progress takes a const RunRequest& and returns RunResult. It forwards the request unchanged to RunWithProgress, and write_run_report still receives the record. The override declaration in the main dialog's header changes to match, and so does the interface it overrides. Callers that built argument vectors probably still need updating to build a RunRequest. Tests should check that a run started from the main dialog reports the same folder, next number and stopped state as before. They should also check that the run report is still written.